The symbolic-link check before converting a file asks the filesystem again what the entry is, even though the listing has just looked at that same path. Something may have been put there in between. The check should use what the listing already saw, so a link found at listing time is reported as a link and left unchanged.

Right now KeptBeforeThePass calls IsSymbolicLink, and that calls files.ExactEntryKind(path). So each file gets a second look during the pass, separate from the one ListFiles made when it called ExactFileIdentity to remove duplicates. There are two costs. The path is queried twice. Worse, what the pass decides about a link can differ from what the listing saw if the entry was swapped in between. I'll have ExactFileIdentity report the EntryKind from the same stat on Linux. On Windows the kind still comes from ExactEntryKind, because only that call recognises device names and missing entries. I'll store the kind in ListedFile as an optional and pass it through ConvertFile into KeptBeforeThePass. I'm adding it as a defaulted optional parameter instead of changing the signature outright, so callers that don't know the kind keep asking the filesystem.

The edge case is kNone. When the listing found nothing at the path, the kind stays unset, and the pass asks again rather than trusting an absent entry. Tests should check three things. First, a link that was listed is left unchanged with the "symbolic link" warning even if a regular file is put at that path later. Second, a regular file that was listed is converted even if a link is put there later. Third, a caller that passes no kind behaves exactly as before.